The main window tests include a check that the input and results lists show exact tooltip sentences. It only restates the product's wording, so any rewording breaks the build without catching a real fault. Drop it while the test suite is being tidied.

Today `lists_keepTheirHints` starts a `WindowHarness`, then compares `inputListView()->toolTip()` and `resultsListView()->toolTip()` against long literal sentences about dragging files, double-clicking to remove items and moving the | line. Those asserts copy the production strings word for word. They guard no behaviour, and a copy edit to the hints forces an edit in two places. I could weaken the check to "tooltip is not empty" instead. But that still says little, and the harness is already being reworked around shared file fixtures, so I would rather remove the test outright.

The neighbouring test that compares a button's shortcut emptiness with its tooltip emptiness checks a real coupling, and it stays as it is. This test writes no files itself, but the harness it starts creates a Samples folder through the reworked fixture, so the harness changes do reach it. I still need to check whether any other test asserts the same hint text. No replacement test is needed. The rest of the file must still build and pass against the reworked harness.